The page probe can publish, report times and usage, and quit, but it cannot act like the host at the laptop pressing a key on the display. Scripted tests need a command that sends a single key press to the display and confirms it with a JSON line, like the other commands.

The probe reads commands in a loop in main. "times" answers with a JSON line built from the published list, "usage" reports rusage figures, and each answer goes out through say. Nothing in the loop reaches the display window, so a test cannot reproduce a host pressing a key. The simplest route is to call frm.displayWindow()->Form_KeyDown directly, which is probably the same handler a real key press goes through. That way the probe exercises real behaviour and does not copy the key logic into the probe.

I am accepting exactly "key " followed by one character, so I check both startsWith("key ") and size() == 5. I pass command.at(4) with a modifier of 0. I still need to check that Form_KeyDown takes that character type and that 0 means no modifiers. The reply echoes the key as Latin-1 so a script can confirm it arrived. The header comment needs a line for the new command. A test should send a key, check the echoed JSON, and check that the pages change the same way they do when a host presses that key. It should also confirm that a malformed command such as "key ab" gets no key reply.